Every poll rereads every running process, which is costly on busy systems. Polling should look mainly at new processes, but a long-running process that later executes a watched program must still be recognised as that application, not stay unknown.

Today each poll lists all of /proc and resolves each process again. I am moving to a scanner that checks the kernel's newest process number and only relists when something may have started, with only young processes looked at again. The risk is a process that was already old and unidentified, such as a shell, and then execs a protected program: no new pid appears, so it could stay unknown forever. The exec-watch path has to catch that case, and I still need to confirm how it finds such processes.

The test pins this down. It watches launches of the main test app and starts a shell that sleeps 1.5 seconds and then execs that app. First it waits until the shell's executable ends in "sh" and checks that idOf gives nothing. Then it waits until idOf gives the main id and checks that the executable is now the program. The sleep makes the process old before the exec.